The protocol's placeholder controls, meaning their names, their order and how each text is built, are written out separately in several places. The workstation reads them off the parameters screen's widgets. quarn-cli has its own list built from the project file. The report benchmark hard-codes a third copy. Nothing keeps these in step, so the two hosts can drift apart and write different workbooks for the same run. I want one definition of the protocol's placeholders that both hosts and the benchmark use. One run exported from either host should then give the same cells.

Right now the benchmark feeds the report a hard-coded kPlaceholders vector of thirteen name/text pairs, from amp_CD_VRCOEFF through amp_CD_CHEF, with the address already joined as "г. Москва,\r\nул. Тестовая, 1". quarn-cli's `placeholders(project, date)` builds the same list from the ProtocolHeader and joins address lines with "\n". ParametersScreen::reportPlaceholders walks the widgets whose names start with "amp_" in child order, reads each one's text and strips '\r'. That makes three sources that only agree by convention. The benchmark's copy also includes a carriage return that the screen would drop.

I'm moving the list and the text building into a shared protocol_fields.h. It will expose the control names and a protocolPlaceholders(project) function. quarn-cli calls it directly. The screen reads its widgets into a data::Project via readWidgetsInto and then calls the same function, instead of inspecting widget types. I prefer this to keeping the widget walk as the reference: the CLI has no widgets, and a project is the only input both hosts share. The benchmark should build a Project the way an operator fills the page, and take its placeholders from the same function. That way it measures the real list and doesn't carry a fourth copy.

The edge case I care about is the address. Its first line ends in "\r", which the screen version dropped. The shared builder probably needs to drop it too, otherwise the screen's output would change. The benchmark keeps "г. Москва,\r" on purpose so that path gets exercised. Dates are another point. The CLI passed `project.header.date` explicitly before. Now the date comes from the header itself, so whoever fills the project has to set it.

For tests, the parameters screen test should compare its names against kProtocolPlaceholderControls. It should also check that the screen's "amp_" widgets match that list exactly and in order, since each control's name is its template placeholder. A test covering both hosts should run quarn-cli on a short demo project, re-export the same history record from the workstation, and check that the two workbooks hold identical cells.